Test files each build their own patterned byte buffers in slightly different ways, through an inline loop, a local helper or a random generator. Test data should come from one shared, seeded source, so every test builds bytes the same way and produces the same bytes each time.

The pipe placement test currently fills a 20000-byte std::string with an inline formula, i * 7 + (i >> 8). It then compares FirmwareImage against it by casting the image to char and building a string. The hex writer test uses a different formula, the real-files tests use mt19937, and the read command tests keep their own Flash helper. Since the shared temp_dir support now provides a seeded TestBytes, I replace the loop here with TestBytes(20000, 0) and include tests/support/temp_dir.h.

The buffer becomes a vector of uint8_t, so the string comparison no longer fits. I compare with std::equal over the vector against FirmwareImage, which avoids the reinterpret_cast and constructing a temporary string. The size must still be more than one read buffer and less than a pipe's capacity, so the write does not block, and I keep the comment saying so. I should check that std::equal's header is available and that FirmwareImage holds at least 20000 bytes. The test should still prove the whole file arrives in a single read with no messages.